The same code-point-to-UTF-8 encoding is written out by hand in at least three places. These are Utf16ToUtf8, the format code's encodeUtf8, and the shielding code's private EncodeUtf8. Any fix or change has to be made in each copy. I want one shared encoder that all of these callers use, so they cannot drift apart.

Right now Utf16ToUtf8 combines surrogate pairs and maps lone surrogates to 0xFFFD. It then branches on cp < 0x80, < 0x800 and < 0x10000 to emit one to four bytes. The format code repeats that ladder inside encodeUtf8 after range-checking the input. The shield/unshield code has its own anonymous-namespace EncodeUtf8 that does the same thing. All three copies are byte-for-byte identical in logic. I'll put a single AppendUtf8(char32_t, std::string&) in a lang/utf8.h header and include it in each file. Each call site then becomes one call, and the local EncodeUtf8 is deleted.

Validation stays with the callers. encodeUtf8 still rejects cp <= 0, values above 0x10FFFF and the surrogate range before calling. Utf16ToUtf8 still substitutes 0xFFFD. So the shared helper only encodes and needs no error path. I still need to check how the helper behaves if a shifted ShieldOffset value ever lands outside the valid range. Tests should pin down the exact bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover the 0xFFFD replacement and a shield/unshield round trip.